When a flow uses direction code 12 (the input captured when the flow started), a captured direction that the old-replay rule reads as code 0 gets turned into the facing side. Old replays expect code 0 to fire as angle 0, so playback diverges. The captured direction should be passed through unchanged.

In MapDirection, case 12 calls DirectionFromInput with the captured input direction, the default 0, the character's m_nDir and view.ReplayDataVersion(). If the result is 0, it then turns it into the facing side, 3 or 2 depending on f. Under the rule of old replays, directions held together come back as code 0, and those replays fire that code as angle 0, not as the facing side. So the remap is wrong for them. I drop it and return DirectionFromInput's result directly. Whatever version-specific handling is needed should live inside DirectionFromInput, which already receives the replay version, instead of being patched on top here.

I still need to check that DirectionFromInput never returns 0 for newer versions where facing was meant, because after this that case also fires at angle 0. Case 12 takes its own input and ignores d, so the edge case to care about is input held in several directions at once. A test should capture held-together input under the old replay version and confirm case 12 yields 0 for both values of f. It should also confirm that a plain single direction still passes through unchanged.